The test suites keep their own temporary-directory helpers. The comm-name list tests include a local "tempfolder.h", while the talkdata tests use a scratch-folder header with its own byte read/write functions. Every new test has to pick one, and fixes to one helper never reach the other. I want all test files to use one shared temporary-directory helper from a common support location. While doing this, trim the comm-name list tests down to the cases worth keeping, so the suite is smaller and easier to maintain without losing coverage of the parsing and load-failure rules.

The comm-name list tests include "tempfolder.h" and create a TempFolder in each file-based test. They use Path() to build paths and Write() to drop a CSV into the folder. Other suites use a different scratch-folder helper under tests/talkdata with ReadBytes, WriteBytes and Exists. That gives two helpers doing the same job with different names. I am moving every suite onto one shared test::TempDir in tests/support/tempdir.h. It has to offer Path(), Write() and File(), since the phrase-list and mapped-file tests call all three. The byte helpers get clearer names, ReadFileBytes, WriteFileBytes and FileExists, so they do not clash with anything in the vox namespace.

For this file the switch is small. The include changes, and the one remaining file-based test builds a test::TempDir instead of a TempFolder. I am not adding a local alias. A single spelling across the project is the point, and an alias would keep the old name alive. That test only calls Path(), both for a missing file and for the directory itself. So it still pins that a failed LoadFile returns false and leaves GetSize() at 6 and name 5 as "old".

At the same time I am dropping cases that add little. These are the empty-second-field check, blank lines changing nothing, out-of-range queries returning "", LoadFile replacing earlier names, and an empty file emptying the list. What stays covers the lenient first-field parse, a later line winning, digitless text naming comm 0, range limits up to 65535, and keeping old names on a failed load. Once LoadFileReplacesTheNames and EmptyFileEmptiesTheList are gone, nothing here calls Write() anymore. Nothing uses INT32_MAX either, so I should check whether any include was there only for that.

Other things need to change too. The phrase-list, mapped-file and list-table tests move to the same helper, and they get similar pruning. The old tempfolder.h and scratchfolder.h should be deleted once nothing includes them. The build files probably still list them, so I need to check those. The test to rely on is the surviving load-failure one. It must still see both a missing path and a directory path rejected, with the previous contents kept intact.